The settings header declares the stored values and their names, but it offers no way to load them from the settings file beside the program or to save them back. It also gives no way to find the program's folder reliably, and no way to report a failed write. Changed choices need to persist across runs. A file that cannot be written must be reported to the user, while a missing file should quietly give the defaults.

Today the header only declares the ten stored values, the section names and the value names such as "bitrate" and "use_2pass_bitrate". It does not say how they reach or leave the settings file. The loading path should never complain, because a missing or unreadable file simply means defaults. Loading also has to derive AudioSampleRate and AudioBitRate from Quality and Stereo, which other code such as AudioLayoutOf and FitBitRate read, and clear MovieFrameRate. Saving is different. Each value lands in the file at once, and the first failure is raised as an exception deriving from std::runtime_error carrying "Unable to write to <settings file>". Values written before the failure stay written. I prefer an exception over a bool because callers can surface the message directly, and it fits the other places a runtime_error is used.

AppDir has to come from the running executable via /proc/self/exe rather than argv[0]. Otherwise starting the program through PATH, a relative path or a link picks the wrong folder. Tests need to put the settings file in a folder of their own, so I allow the program file path to be overridden, with an empty path restoring the default. ClampInt supports the per-value loading rules. Tests should pin down the defaults when the file is missing, clamping at both bounds, the derived audio format, the trailing '/' in ProgramFolder, and a write error that leaves the earlier values in place.